`runpack list` shows what a packaged executable carries: its options and its files with sizes, ratios, digests and destinations. It says nothing about how the executable itself looks to Windows. There is no icon, no version resource, and no execution level requested by the manifest. To check these today someone has to open the file in another tool. The listing, in both text and `--json` form, should also report the icon group with the size, depth and format of each image, the version numbers and version strings, and the requested execution level. The help text should describe this. Resources that are missing or malformed should be reported clearly and should not break the listing.

Today runListCommand loads the package with loadPackage, reads run options and entries, and prints either a JSON object built as a nlohmann::ordered_json root or a text table of files with the destination verdict markers. Nothing about the PE resources of the executable reaches the user, even though the file already includes pe_resources.h for other work. The need is plain: the executable's face (icon, version, manifest level) is part of what a packager wants to confirm before shipping, and it belongs next to the file listing.

I keep the facts out of the package loading. A new executable_face module will provide a FaceFacts struct and readFace over the list of PeResource. Here I add a small loadFace that reads the file with readFile and parses resources with readPeResources, prefixing the path to any error from readPeResources. I call it before loadPackage, so an unreadable resource section fails the listing with a message. I could fold the face into LoadedPackage, but the face is about the PE image and not the package payload, and keeping it separate lets verify and other commands ignore it. Failure to parse the resource directory is a hard error. A missing or malformed icon group, version block or manifest is not: FaceFacts carries hasIcon/iconError, hasVersion/versionError, hasManifest/manifestError/hasLevel, and each output section reports these instead of aborting.

Resource text comes from the binary and may contain anything, so the text output passes it through a printable helper that escapes control bytes and 0x7F as \xNN. The execution level also escapes bytes at or above 0x80, since it should be a plain ASCII token. Version keys and values are UTF-16 converted with utf16ToUtf8 before escaping. Named resource IDs print as their name and numeric ones as the number. In text, each icon image shows WxH, the bit depth when bitCount is nonzero, "PNG" when the image is PNG, and "(image N missing)" when the group points at an absent RT_ICON. I take width and height from accessors on IconGroupEntry, probably because a stored 0 means 256.

For JSON I keep the structure stable: icon and version are null when absent, otherwise objects with an explicit error field that is null when there is no error. Images are left out when the group is malformed. fileVersion and productVersion are null without a fixed block or on error. Strings are grouped by table name. executionLevel is null unless a level was found and the manifest parsed cleanly, with manifestError next to it. In JSON I don't escape version strings, because the serializer already escapes them. The level still goes through the ASCII-only filter so both outputs agree.

The LIST_USAGE text needs an extra sentence describing the new sections. I also need to check that versionNumberText, IconGroupEntry::width/height, and the iconPng/iconPresent vectors exist in the new module with these shapes, and that iconPng and iconPresent are sized like icons. I index them by the same i.

Tests should pin down several cases. An executable with no resources at all prints "(none)", "(none)" and "(no manifest)", and gives nulls in JSON. A group with a 256-pixel PNG image and a missing member shows "PNG" and the missing marker. A truncated version block gives versionError while the listing still exits 0. A manifest requesting requireAdministrator shows that level. A control character inside a version string is escaped in text and kept intact in JSON. A corrupt resource directory makes list exit 1 with the path in the message.